The simulated module accepts every property write and every table change from any client, whether or not it has logged in. A real module only takes changes after a good administrator or super-administrator password check, and refuses them again after a wrong one. Because of this gap, tests and the client's rights handling cannot be exercised against the simulator. The simulator should answer ERROR to a change unless the client's login is of the level the change needs. Reads, the session's own keys and the module functions should stay open. A module without passwords should remain open.

Today the "PERM:AP1" and "PERM:AP2" writers only compare the given digest with the stored one and return the result. Nothing is remembered. WriteProperty then looks up a writer and otherwise falls back to the read-only and unknown-key rules. So once a check has been answered, the module has no notion of who is on the link, and every later write goes through the same way.

The fix is to keep a login level in the module, guarded by m_Lock like the digests. A good AP1 check sets it to 1 and a good AP2 check sets it to 2. A refused check drops it to -1, even if an earlier check succeeded. That is what the tests expect: a wrong password ends the session's rights. WriteProperty compares the effective level with the key's required level before it does anything else, and returns TSimReply::Error() when the level is lower. The two login keys themselves must skip this gate, otherwise nobody could ever log in.

Per-key levels live in a hash whose default is 1, so administrator is the baseline for any write. I'm using a default level rather than listing every configurable key, because the list of protected keys would never be complete. The exceptions are listed in InstallDefaults. The session keys (SLOG:ENABLED, REM:STATE) and the function keys (Kestrel:ARM and the others already given trivial writers) get level 0. PERM:APC2 gets level 2, because changing the super-administrator password needs that login. Other level-2 keys, such as the IPC configuration the new test uses, get SetKeyLevel, which the default module installation probably has to call. Table commands (EVSCH, VFLIST, GFOTA) do not pass through WriteProperty. Their handlers probably need to ask Allows(level) themselves, and that still needs a look.

The module with empty digests has to keep working unchanged. An empty administrator digest means the module is open: level 2 when the super-administrator digest is empty too, level 1 otherwise. With an administrator digest set, the open level is 0. The effective level is the maximum of the login and this open level. OpenLevel runs under the lock already held in WriteProperty. LoginLevel takes the lock itself, and Allows goes through LoginLevel, so Allows must not be called while m_Lock is held. ResetLogin stands for a new client on the link and puts the level back to -1. std::max needs <algorithm>.

Existing tests change with this. The SimTables fixture now logs in as super administrator in its constructor, so the older table tests keep their rights. PasswordDigestsDecideTheLevel ends on a refused check, so it must see the APC1 change refused first, then log in again before changing the password.

A new test should go through a mix of commands: an administrator-level property, level-2 properties, table additions, edits and deletions, a function command, and reads. For each one after ResetLogin, the change is refused without a login. A level-2 key is refused under an administrator login. A refused check after a good login of the other level leaves the change refused. The change is taken once the login matches its level. Reads must succeed with no login at all.